An installed copy of the program mishandles where its settings live. If root runs it from a system program folder such as /usr/bin, the settings file is written into that folder because root can write there, when it should go to the user's own configuration folder. An installed copy that has a settings file beside the executable also ignores that file until a per-user one exists. Its first save then drops the comments, unknown keys and custom sections that file held. Installed copies should read the file beside them until their first save, then keep all settings per user.

Today `SettingsFilePath` uses a single rule. If the folder of the executable accepts a probe write, the ini beside the executable is the settings file. Otherwise it is the same file name in the `AppConfigLocation` folder, which is created. A writable folder is taken to mean a portable copy. That guess is wrong for root in /usr/bin and similar folders, so root's settings end up in a package's program folder. The one path is also used for reading and for saving. An installed copy therefore looks only at the per-user file, which may not exist yet, and never reads an ini that sits beside it.

I will add a check for the usual system program folders: /usr/bin, /usr/local/bin, /bin, /usr/games and /usr/local/games. The folder is compared after `lexically_normal`, with and without a trailing slash. Such a folder is never treated as portable, whoever runs the program. I could have made the writability probe stricter, for example by looking at the owner, but a fixed list says what I mean more plainly. The function will return two paths, one to read and one to save, as a `TSettingsFiles`. A portable copy, and the case where no config folder is available, get the beside file for both. An installed copy saves per user, and it reads the per-user file only once that file exists. I test existence with `symlink_status`, so a dangling link still counts and the program does not quietly fall back to the beside file. `SettingsFilePath` stays as a thin wrapper that returns the save path, so existing callers keep their behaviour.

Reading from one file and saving to another only works if the first save carries over what was read. `SaveSettings` therefore gets an optional `startFrom` argument. When `path` reports `NoFile` and `startFrom` is non-empty and different from `path`, it reads `startFrom` as the base instead. An unreadable `startFrom` still stops the save with its error. The beside file is never written. Callers must change too: the form environment needs the read path as well as the save path, and the snapshot tool probably should resolve the window's file instead of a file named after its own executable.

Tests should check three things. A first save to a new path starts from the `startFrom` content, keeping comments, unknown keys and sections, and leaves the source file unchanged. A later save starts from the saved file. A test run without root privileges should set up a read-only bin folder and check that reads come from beside the executable until the first save and from the user's folder afterwards.